The compound-index cursor can only be placed on the first entry at or after a key, just after it, or on a key prefix. It cannot land on the last entry before a key, which backward navigation needs. Moving across leaf boundaries should also not depend on details the cursor fails to keep.

Today placeAt takes two bools, prefix and after. That gives four combinations, but at least one of them means nothing, and none of them means "the last entry before this key". I am replacing the pair with a private enum, Place, that has four cases: Prefix, AtOrAfter, After and Before. Every call site then says exactly what it wants. I prefer this to adding a third bool, because each bool would add more combinations that mean nothing. Finding the tag and its root probably repeats in more than one place, so I am moving that into enterTag. Moving to the first or last entry becomes toEdge(bool last). All of these are private and only CdxFile is a friend, so I still need to check and update every caller in the implementation file.

The cursor also keeps only the offset and the bytes of its leaf. A node records its left and right siblings, with kNone meaning there is none. I want the cursor to remember both as leafLeft_ and leafRight_ when it adopts a leaf. That way stepRight and stepLeft can reach the next leaf directly, as long as leafStillValid holds. If the leaf has changed, the cursor should still find its place again from the root.

Tests should cover several cases. Before with a key below every entry should stand off the start, and After on duplicate keys should skip all equal entries. Prefix matches need checking. Stepping should be checked in both directions across several leaves, with the tag changed partway through a walk.